The floating Icons palette cannot be translated. Its window title, the File menu and its "Bonus Icon Sets" and "Other..." entries, the bonus-sets submenu, and the messages shown when no bonus sets or no icons are found are all fixed English. The translation extraction tool never sees them, so a localized build still shows English in this palette. The main window menus, search, spell check and export dialogs are being made translatable at the same time. The palette's fixed texts should be offered to translators the same way, and English must stay the same when no translation is loaded.

Right now TFloatingPalette builds every fixed user-visible string with QStringLiteral. That covers the window title "Icons", the File menu, the "Bonus Icon Sets" action, the "Other..." action and the submenu that FillBonusIconSets creates in the action's place. It also covers the two ShowInformation messages, one in mnuBonusIconSetsClick and one in the retry loop of mnuOtherIconFileClick. QStringLiteral is just a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The palette's logic is fine. Only the way the text reaches the widgets is wrong.

The fix is to route each of these through tr(), the same approach the main screen, the find code, the spell-check dialog and the export options are taking. I considered a free function or QCoreApplication::translate with an explicit context. I prefer the member tr() because it keys the strings under the class name, which matches the neighbouring dialogs. That only holds if TFloatingPalette declares Q_OBJECT. I still need to check the header, because without the macro tr() silently uses the base class's context. Strings such as the object name and the "Arial" font family are not user text and stay QStringLiteral. The library captions already pass through Text() and kStandardIconLibraries, and I'm not touching that path.

I need to take care with the bonus-sets submenu. It is a separate QMenu built in FillBonusIconSets that replaces the action. It has to use exactly the same source text, "Bonus Icon Sets", so translators see one entry and both forms read the same. The "No icons found in " message is concatenated with IconListBox->FileName(). Translators will see only the fragment, trailing space included, so the translated text has to keep that separator. The tooltip on IconListBox is also plain text a user reads. It still needs a look so the palette is complete.

Nothing else in the palette's behaviour changes. Handlers, checkable state and the retry loop stay as they are. The other files in this pass matter only in that lupdate has to be re-run so the .ts files pick up the new entries for every class.

A test should confirm that, with no translator installed, the window title is still "Icons" and the File menu shows "Bonus Icon Sets" and "Other...". It should then install a small translator with entries under the TFloatingPalette context and confirm that a newly built palette shows the translated title and menu texts. That second check is what proves the context is correct.